The heights page handles only text point files today. When the input is a raster DEM, such as a GeoTIFF, the page has nowhere to describe the raster or show a picture of it. The text-only controls still look usable, and the desktop shell cannot hide controls, check a radio, or display an image on behalf of the page logic. The page should show the raster's description and a visible picture of it, and hide or disable controls that do not apply. That way a user converting a DEM sees what they loaded before running.

The platform interface that the page logic talks through already has SetEnabled. The Qt WidgetPlatform implements it by looking up the control by dialog ID with FindControl on the page. There is no way to show or hide a control, set a radio programmatically, or put pixels into a label. For a raster input, the page needs to hide the text preview and show a description and a picture in its place. It also needs to force the orthometric direction. So I add three virtual methods to the interface: SetShown, SetChecked and ShowPicture. Each gets a no-op default, as the others have, and the test fake records each call as an event.

SetShown is just setVisible, and SetChecked reuses the existing SetButtonChecked helper. ShowPicture needs more care. It looks up a QLabel with FindControlAs, and an empty picture (width or height not positive) clears the label. Otherwise I wrap the RGB bytes in a QImage with stride 3 × width and Format_RGB888. I copy it before converting, because the QImage doesn't own the buffer. A picture larger than the label's maximumSize is scaled down smoothly with its aspect kept. A tiny DEM, like a 4 × 3 test raster, would otherwise be a speck, so I magnify it by the largest whole factor that fits, without smoothing, so the pixels stay square. I skip that when the maximum width is QWIDGETSIZE_MAX, since an unbounded label gives no meaningful room. The integer division is safe because the empty case has already returned.

A main-window test should load a small DEM and check several things. The preview should be hidden, and the description and picture visible. The pixmap should be a whole multiple of 4 × 3 and no wider than the label's maximum. The text-only controls should be disabled and the orthometric radio checked.